The main window can only discuss a single function. If a term contains a parameter, which makes it a family of functions, the GUI has no place to enter the family's domain and conditions, no examples of such families, and no family discussion. The command-line tool already accepts a family with a domain and conditions. Users of the window need the same, so the two front ends agree.

HauptFenster today holds one input line, m_eingabeF, an output area, and the start, example and helper buttons. Startknopf_Action treats every term as one function. The command-line entry point now uses quadrova::schar::IstSchar to detect a family and passes a domain and conditions on to the report. The window needs a matching way to take those inputs. I am putting the domain and condition inputs, together with the family examples, into a separate widget class, ScharFelder, which the header only forward-declares. The window owns it through m_scharF and exposes it through ScharF(), the way the other buttons are exposed. That keeps HauptFenster from growing another set of loose line edits. The fields should only be visible while the current term has a parameter, so something has to react to edits in m_eingabeF. That needs a connection in erzeugeVerbindungen.

The discussion itself goes into a private scharUntersuchen. Startknopf_Action probably branches to it when IstSchar is true and keeps the single-function path unchanged otherwise. The edge cases: a term that stops being a family must hide the fields again, and an empty domain should probably behave like the command line's value_or(""). A test should check that ScharF appears only while the term has a parameter, and that starting on a family produces the family discussion.